The dialog tests, and a few neighbouring test and source files, do not follow the project's formatting style. Several lines run past the column limit, table entries hold multi-statement lambdas on one line, and some trailing comments are padded to an alignment that no longer matches their neighbours. A formatting check or a later reformat would keep flagging or rewriting these spots, which adds noise to unrelated reviews. I want these files brought into line with the configured style, with no change at all to what any test checks or how any dialog behaves.

In the dialog test file, several `startUi` calls are written on a single line. One wraps a `messageBox` call for the 80x25 notice, another the question box in `QuestionAnswers`, and two wrap `inputDialog` calls. Each of these lines is longer than the column limit the project's formatter probably enforces. The case table in `QuestionAnswers` also has three entries whose lambdas run two statements on one line, such as `press({Right}); lastKey(Enter);`. In `FocusMovesRoundAndEnterAnswersItsValue`, the comment on the `{Up, Enter}` entry is padded far out, unlike its neighbours. None of this is a bug. It is just drift from the style the rest of the code is held to.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The matching edit-line tests and the `inputDialog` definition show the same pattern. In those places a signature is wrapped earlier than the limit needs, a lambda is spread over three lines where one fits, and string literals are concatenated on a single line. So I am treating this as one formatting pass over the related files, not as separate fixes.

I will let the formatter's own output decide each layout rather than hand-pick breaks. Over-long `startUi` lines break after `auto running =` when the lambda then fits. Where it still does not fit, as in the narrowing test, the break goes inside the call's parentheses. Multi-statement lambdas inside the brace-initialised case arrays expand to one statement per line, with the expected answer on its own line after the closing brace. That looks heavier than the one-liners, but fighting it with formatter-off markers would only hide the tables from future passes. The `inputDialog` declaration goes the other way: the first line fills up to `int width,` before wrapping, because the wider limit allows it.

The trailing comments need care. Once the formatter stops aligning the `{Up, Enter}` comment with something further out, it gets a single two-space gap. The comment on the `Down` entry stays where it sits. In the pick-address table, the two comments are realigned to a shorter common column. The words of every comment stay exactly as they are. In the edit-line table, the adjacent string literals "a\xE1", "b\x82" and "c\x7F" get one piece per line. That is harmless, because adjacent literals still join into the same bytes. I will make sure no hex escape runs into the next piece's leading character, which is the reason the literal was split in the first place.

Nothing outside formatting changes. No expectations, coordinates, attribute bytes, key sequences or return values move. `charAt(9, 15)`, `bytesAt(13, 25, 10)` and the expected answers 0 and 1 stay exactly as they are. The signature of `inputDialog` keeps its parameters and order, so callers are untouched. I still need to check whether other files in the same area have the same drift, so the formatter check comes out clean across the tree and not only here.

No new test is called for. The existing dialog and edit-line tests should build and pass unchanged, and that is what shows the reflow did not alter meaning. I will take extra care with the reflowed string literals and the expanded lambdas, where a misplaced brace or separator would compile differently. A formatter dry run over these files should report nothing left to change afterwards.